Functions that find a design value by its place in the record, such as the entry judgement and EntryForm, take a plain string. A copy or a computed temporary gets through unnoticed and is then found nowhere, so it can be shown as worked out. Such misuse should be refused: temporaries when compiling, and copies at once with a clear message in every build.

Today EntryForm, Form, Worked, PutNum and the like take const std::string&. EntryForm locates the entry by the address of the string within the design. Worked returns the text itself when the field is worked out. Form reads the global Design and not judged.design. A copy or a temporary still compiles and quietly falls through to "comes back as it stands", and nothing reports it. I'll wrap the field in a small type that keeps the pointer and a std::source_location. Its constructor from const std::string&& is deleted, so temporaries fail to compile. Its Of(d, call) method checks that the pointer lies inside the bytes of *d and returns the field.

Of has to compare pointers that may point into different objects. A plain < on those is unspecified, so I use std::less<const void*>, which gives a total order. The range is from d up to, not including, d + 1. A null design must abort too. The abort runs in every build, not as an assert, and its message names the calling line and the function. The callers change to pass judged.design, and WedgeShapeText compares against the pointer from Of. Tests should check with static_asserts that strings, const&& and const char* do not convert, and that a copy leads to a death.